When writing the creature report to disk fails, the caller gets back only a bare integer code. Turning that into words means a separate lookup, and even then the text is generic, like "Disk write error". It never says which file failed or why: a missing folder, a full disk, or a folder with the same name. The report writer should instead hand back a result that says whether it worked and, if not, gives a readable message naming the path and the real cause. The old file must still be left untouched on failure.

Today Write_Creature_List returns an int: 0 on success, otherwise an input/output error code whose text Ert gives. It passes through whatever Write_File_Atomic returns. Its tests check that code against zero, and the failure test only checks that the result is nonzero when the target folder is missing, and that the folder was not created. That tells the user nothing useful, so the fix belongs in the shared file layer rather than in the creature list alone. Write_File_Atomic now returns a TResult, from foundations/Result.h, with Ok() and Problem(). The message names the action and the path, followed by a cause in parentheses, for example the missing folder or "File too large".

One option would be to keep the int and add a second call that formats a message from it. But the bare code has lost the path and the real errno by then, so that approach can't tell a full disk from a file that is too large. Returning the result object directly keeps all of it together. Write_Creature_List then stays a one-line forward with a new return type. Its header comment drops the Ert wording but keeps the promise that a failed write leaves the old file untouched.

Every caller comparing against 0 or an empty string has to move to Ok(), including the temporary-folder helper, the sheet test and the roster tests. I still need to check the non-test callers. In this file the failure test should pin the exact message for a missing folder: "Path not found while writing" followed by the full path, then the folder that does not exist. It should also confirm that the folder was never created. The success and timing tests just assert Ok().